The editor cannot tell whether the open document has unsaved changes, so a window can't flag unsaved edits or ask before discarding them. When an open or save fails, the user gets no system reason such as "No space left on device". Track unsaved sample changes and keep the system's reason for the last file failure.

Today EditSession::report only emits changed. Nothing records whether the samples differ from the file they came from, and open and save build a temporary WaveFileCommands and throw it away along with any failure detail. I want a modified flag that is set in report whenever Samples is reported without Document, because a file read also reports Samples yet leaves the samples equal to the file. The flag is cleared in startUp and after a successful open or save. Keying it to report, rather than setting it in each edit, covers every editing path at once. For an import that replaces the whole document I also need a setUnmodified call that clears the flag and reports Title. That way windows redraw the mark in the title, and save's Title report does the same.

copyMarked currently reports Undo, which claims a backup was made even though Copy changes no sample. I should drop that report so Copy leaves the undo state alone. To keep the failure text, I hold on to the WaveFileCommands and store its failureReason when an operation fails, clearing it on success. Tests should pin down several things. Markers, lines and Copy leave modified false. A delete sets it, a save clears it and reports only Title, and undo sets it again. openCancelled and a failed open leave it set. A save into a missing folder keeps ENOENT's text, and a later successful save empties it.